A screen reader announces the roll total-gain control as just "Total Gain". The screen has several axes with same-labelled controls, so the user cannot tell which axis is meant. Controls inside an axis group should be spoken with that axis word first, e.g. "Roll Total Gain".

Today the form host names each control from its own caption, or from the label its row points to. The view test checks that names are unique within a group, but across groups the roll, pitch and pan sections reuse the same labels, so RollTotal is read as "Total Gain". That says nothing about which axis it belongs to. Renaming the labels would change the visible text. Instead I let a group row carry a scope word, and the host puts that word in front of the names of everything inside the group except its labels, nested groups included. It skips the word when a name already contains it, so "Reverse Pan" stays as it is.

The group itself keeps its caption. Controls outside any group are untouched. AccelX, RcMode and InitTiltAngle keep their present names in this test. In the view test I change only the RollTotal expectation to "Roll Total Gain". The roll group's table row probably needs the scope set. The form host test should pin the prefixing, the skip rule and nesting, through both accessibleName and the accessibility interface's Name text.